When a bean configuration fails to load, the error gives no location in the XML file. Parsed elements should record the line and column (in characters, from 1) where their start tag begins, so loader errors can point at the offending element.

Right now the only way to get a position is `Locate`. It walks the text from the start with `StepXMLChar`, counting newlines and characters up to a byte offset. The parse-error path uses it. A parsed element keeps no position at all, so the bean loader's catch around `parseBeans` has nothing to report. Calling `Locate` once per element would rescan the text from the start every time, which is quadratic. Instead the parser records each child's tag start (the '<', not the name) as it opens it. After a successful parse it walks those starts in document order with one forward scan. To share the counting I am pulling it into `AdvanceXMLPosition` over a small `SXMLPosition` struct and making `Locate` a thin wrapper, so both paths count newlines and multibyte characters the same way.

On the node side, `XMLNode` gets `GetLine` and `GetColumn`. Both return 0 for the empty node, and the root presumably keeps 0 because it never passes through `OpenChild`; I should check its record starts out zeroed. The scan stops at NUL, the same as before. Tests should pin the values for nested elements, for plain start tags and for declarations, with a multibyte character before the tag counting as one column.